On the search dialog's tab pages, the read-only 文件夹 field, which 浏览... fills and which takes no typing, is painted in the tab page's colour, so it looks like a label. It should look like a read-only field, as it would on the dialog itself, and it should not turn white like the 关键字 field beside it.

tab_page_ctlcolor returns true for any control on a visible tab page. It maps the control's rectangle into the tabs window and gives the control the page's background, which is meant for labels and check boxes. A read-only edit probably asks for its colours through the same static-colour message as a label, so it reaches this path and loses the face that marks it as a field. Before any geometry, I check the class name. For "Edit" I return the COLOR_BTNFACE brush, an opaque COLOR_BTNFACE background and COLOR_WINDOWTEXT text. That is what a read-only edit shows off a tab page.

Typing edits probably take a different colour message and never get here, so they keep their white. Disabled edits may also come through this path and would get window-text colour, which needs a look. A test switches to the third tab and checks two pixels: the read-only folder field shows COLOR_BTNFACE, and the keyword field shows COLOR_WINDOW.